Today only `kova download` takes `--all`. When a lab has many loggers connected, it still has to run `status`, `set`, `clock`, `start` and `monitor` once per port. The `download --all` progress line also only counts loggers finished, so one long download shows nothing moving for minutes. It should be possible to run those commands on every logger found at once, and the combined download progress should count records across all loggers. A `monitor --json` line should also say which port and logger it came from, and give its values in g and °C, so that lines from many loggers can be told apart and used as they are.

Right now `DownloadAll` starts one `kova download` child per port as a `QProcess`, each in its own process group on POSIX. It keeps its own loop: it drains standard output and error, counts finished children and forwards SIGINT once per interrupt. The only thing it shows is "loggers done" out of the number running. The other commands, `RunStatus`, `RunSet`, `RunClock`, `RunStart` and `RunMonitor`, go straight to `OpenLink(o)` and handle a single port. Once `status`, `set`, `clock` and `start` take `--all` on the command line, the `o.all` flag has to mean something in each of them.

Copying the hand-made child loop into five more commands is the wrong way to go. I'll move the spawning, draining, interrupt forwarding and exit-code mapping into a shared `fan_out` unit. It provides a `ChildRun` with port, args, out, err, `Code()` and `TakeLines`, plus `RunChildren(children, callback)`. `DownloadAll` then becomes a user of it, and each other command gets a `RunForAll(o, name)` early return. In `RunSet` and `RunStart`, that return goes after the argument checks. That way a bad `NAME=VALUE` or start mode fails once, with a usage error, and is not repeated for every port. In `RunStatus`, `RunClock` and `RunMonitor`, I put it first. For monitor, that means the `--count` check now happens inside each child rather than in the parent. The details of what `RunForAll` prints per port, and the "one question for all" behaviour for clock, live in the new unit and still need careful review there.

For real download progress, the child has to tell the parent how far it is. A hidden `--progress-lines` flag makes the child write `kProgressLine` followed by "received announced" on standard error. These lines are throttled with a `QElapsedTimer` to at most one every 200 ms, and one final line is always written after `RunUntil` ends. `AnnouncedRecordCount` is optional and is used up by the end of the download. So I keep the last announced value with `value_or(announced)`, which means the final line does not report zero. In the parent callback, I take complete lines from `c.err`, parse the progress lines into `counts[i]`, and put every other line back at the front of `err` for the summary. A line with the wrong number of fields is ignored. The progress display sums received and announced over all children and only passes a total once something has been announced. Its label changes from "loggers done" to "records".

The children also need `--timeout` passed through. Before this, a user's timeout did not reach the per-port downloads. I'll check that `Options` carries `timeout` under that name.

For `monitor --json`, I'll add `port` from `link->port().ShortName()` and `id` when the device ID has been reported, null otherwise. I'll add `x_g`, `y_g` and `z_g` by dividing by `s.ScaleDivisor`, guarded with `std::max(1, …)` so a zero scale never divides by zero. I'll add `temperature_c` when the trimmed text parses as a number, null otherwise. The raw fields stay as they are, so existing readers keep working.

The tests should pin down several things. The monitor JSON line should show g at 10 counts per G, 23.45 °C, the pty's path as the port, and ID "001". Each new `--all` command should be run against two loggers found through `KOVA_SYSTEM_ROOT`. The existing parallel-download test should still pass, and its per-port summary must not contain any stray progress lines. Setting up the made-up system root belongs in a shared fixture helper, because every `--all` test needs it.